The settings description code classifies characters with the C runtime's isdigit and isxdigit. These go through the runtime's locale tables and can add to what the plug-in imports. Only plain ASCII digits and hex digits matter here: the "0x" hexadecimal key reading and the hint for a decimal comma. I want both to behave exactly as they do now, without relying on the runtime for this and without the plug-in needing any more imports.

Right now WalkKeyHasDigits has a hex lambda that calls std::isxdigit on the character cast to unsigned char. The Describer calls std::isdigit the same way when it decides whether ", followed by a digit" earns the "write a decimal point" hint. Those two calls are the only reason the file includes <cctype>. Through them it relies on the C runtime's classification tables, which are locale-driven and something the plug-in probably has to import. The file already has its own ASCII lowering, LowerAscii, used by Lower, so the same approach fits here.

I'll add two small helpers beside Lower. IsDigit checks the range '0' to '9'. IsHexDigit accepts a digit, or a character whose LowerAscii form falls between 'a' and 'f'. Then I'll drop <cctype>. With these helpers the unsigned char casts are no longer needed: a byte above 0x7F compares as out of range, so it never counts as a digit. In the default C locale the runtime accepts the same sets, so behavior should not change. I prefer this to keeping std:: calls under a different spelling, because the point is to stop touching the runtime's tables at all.

Tests should pin down that "0x61" and "0X1f" still read as hexadecimal and that "0x" followed by 'g' does not. A value like "1,5" should still get the decimal-point hint, ",x" should not, and bytes above 0x7F should count as neither kind of digit. Whether any test also checks the plug-in's import list still needs a look.